The toolbar learns about a chosen or cancelled region through a posted WM_REGION_CHOSEN window message that carries the rectangle in an untyped payload. The camera window also reports its close through a window message. The region overlay and camera window should report to the toolbar directly and with proper types. The toolbar tests should then drive region selection the way the overlay really reports it.

Right now CVortaneDlg hands its message handle to CreateRegionWindows and to CVideoDlg1. OnWindowMessage routes WM_REGION_CHOSEN to OnRegionChosen, which any_casts the payload to a CaptureRegion. A missing payload counts as a cancel. WM_CAMERA_WINDOW_CLOSED resets the camera button. This is brittle: a wrong payload type silently turns into a cancel. I'm replacing it with a callback that takes an optional<CaptureRegion>, plus a queued connection to a cameraWindowClosed signal. Queuing keeps the button reset after the close finishes, which matches what the posted message did. Key-grab hotkeys stay as window messages, because that library sends them.

The harness's Post then no longer needs a payload, and the any include goes. ChooseRegion emits regionDragged or selectionCancelled on RegionOverlay() and then processes events. In this test file, the region checks swap Post for ChooseRegion and the assertions stay the same. The last dragged rectangle becomes the region (640x360 status). A cancel after a drag clears the region and falls back to full-screen mode. The settings and F8 tests need the same swap. It's probably worth checking that those overlay signals actually exist with these names.